The test video writer can only produce progressive H.264, so nothing covers interlaced footage of the kind camcorders record in MPEG-TS. When the options ask for interlacing, it should write real interlaced H.264, top field first. That lets tests check that the player's frames match FFmpeg's for such files.

Today `OuvrirVideo` sets x264 to the veryfast preset. It passes a fixed `x264-params` string, `log=-1:scenecut=0`, and appends `open-gop=1` only when `o_.gopOuvert` is set. There is no way to get interlaced output. The options probably need an `entrelace` field, and the new MPEG-TS test sets it. Rather than adding another branch to the ternary, I build the parameter string from parts, so open GOP and interlacing can each be on or off independently. Interlacing adds `interlaced=1:tff=1`.

Setting only x264's private params isn't enough. The codec context should also say the stream is interlaced. So I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`, and set `field_order` to `AV_FIELD_TT`, so the muxer and the flags agree with the bitstream. This only applies in the H.264 branch. The test should write 25 interlaced frames to `.ts`. It should check that FFmpeg decodes 25 images with codes in order, that the source reports the "mpegts" container, and that our frames match FFmpeg's, with each field pair counted as one frame.